A program that uses the terminal library cannot block until a data packet arrives. It has to call the get-data function over and over, sleeping briefly between calls, which wastes CPU and adds latency. We want a wait with a timeout in milliseconds. It should return as soon as a packet is queued for the instance, or return a distinct timeout code once the time has passed. It should reject a missing instance. The queued packet must still be there for the normal read afterwards.

Today every consumer of incoming data polls. The bench harness's receive loop calls NVX_UDP_GetData until a deadline and sleeps 20 microseconds between tries. The file service runs on fixed busy and idle pass intervals. Neither can react to a packet the moment it is queued, and both spin when nothing comes. The fix is a wait in the library, NVX_UDP_WaitData(instance, milliseconds), that wakes on arrival. Tuning the sleeps instead would still trade CPU against latency. I will switch the bench loop to wait for the time left (plus a millisecond) and `continue` when the wait does not return 0, so the sleep goes away.

The end-to-end test in the terminal session suite has to pin down the contract. After both users log in and alice connects to bob, a 100 ms wait on bob with nothing pending must return -3 and must not return early. I check that at least 90 ms passed, which leaves some slack for clock granularity. The wake-up path is harder. A helper thread sleeps 200 ms so the wait is surely under way, then alice sends a packet. A 20000 ms wait must return 0 well under that; I bound it at 10 seconds so a slow machine does not cause a false failure.

The wait must not take the packet off the queue, so the existing receive helper must still read "are you there" afterwards. A null instance must return -1. The thread captures the packet and work buffer by reference, so I join it before those go out of scope. The test needs <chrono> and <thread>.